When a grid edit is cancelled or committed, listeners are told before the edit transaction ends, so they still see the row as it was. A cancelled new row looks present, and a committed row looks in place. Focus then lands on a row that no longer exists or is not shown. Listeners should see the items in their settled state, and focus should end up on a valid row.

Right now CancelEdit calls FireCanceled and only then EndUpdate. CommitEdit does the same: it calls FireCommitted before EndUpdate, both on the normal path and in the catch path that runs when the write already happened. Listeners such as the grid view react while the provider is still inside the update, with its index possibly stale. They count items and move focus against a state that is about to change. A dropped new row is still counted, and a committed row may still sit where the view will not show it. So I end the update first and notify afterwards, on all three paths.

The view has to cope with this order. SetFocusedIndex now counts nesting in FLeavingRow. It clamps the target row to the item count whether or not FNoCancel is set. While a row is being left, RefreshView and Cancel do not re-set the focus themselves, so the outer focus change stays in charge. A test should cancel an appended row and commit a row the view filters out, then check that focus lands on the last row that still exists.